A vertex whose screen coordinates or depth come out as NaN must never be classed as inside the view. If it were, it would go straight to the rasteriser library with garbage instead of to the clipper, which drops it. Right now nothing pins this down, and infinity has no explicit case either. I want the outcode for NaN and infinite components fixed and covered by tests, so a later change to the boundary checks cannot quietly let such vertices through.

The existing FloatBoundaries test in the ClipCode fixture checks finite values near and beyond each bound, such as depth 65536 and 70000 giving CLIP_FAR and 0.5 giving CLIP_NEAR. It says nothing about NaN or infinity. Whether compute_outcode handles them correctly depends on how it compares. An ordinary float comparison against a NaN is always false, so a check written as "less than low or greater than high" would call a NaN inside. The behaviour I want follows from the ordering of the bit patterns. A positive NaN's pattern lies beyond infinity's, so it falls past the far bound of its axis, and a negative NaN's falls before the near one. I still need to check that compute_outcode really orders the values that way, probably by comparing the float bits as integers, rather than just assuming it.

The test pins down the sign. On each axis in turn, positive NaN gives CLIP_RIGHT, CLIP_BOTTOM or CLIP_FAR, and negative NaN gives CLIP_LEFT, CLIP_TOP or CLIP_NEAR. The other two components stay at finite in-range values so that only one code is set. One case with all three positive NaN checks that the three far codes combine. Positive infinity gets CLIP_RIGHT as an anchor. I use std::numeric_limits for the values, which needs the <limits> header. Negating the quiet NaN flips its sign bit, so -nan gives me the negative pattern without any bit fiddling. Each case reuses the same at() helper and failure message as the finite cases.